The OR cell properties dialog edits the cell it is given directly, so it needs a mutable cell and live references to the model. It should instead work on its own copy and leave the model alone. On OK, the window takes the accepted intervals and applies them to the model itself, the same way the global and optimization dialogs now hand back their values.

Right now ORPropDialog takes a CellRecord& and keeps it in cell_, along with params_ and prompter_. The constructor copies the intervals into copy_, capped at Capacity::kOriginIntervals. Each line edit is bound with BindCheckedField and a lambda that parses the text, and the time lambdas check the start and end times against params_.startStep and params_.endStep. Apply then writes the result back to the cell. I want the dialog to only read the cell. The window will then pull the accepted intervals out through an intervals() accessor and apply them as one model command. That matches what GlobalDialog and OptimizationDialog are switching to.

Once that is done, cell_ and params_ are no longer needed as members. The constructor uses params only to build the rules. The fields become NumberField objects, stored in fields_, and each one writes a complete entry into the current interval. A HasCurrent() helper guards the index, because current_ can be -1 or past the end after the total shrinks. I also turn off keyboard tracking on the total spin box, so a typed total only takes effect on Enter or when the box loses focus.

Tests should pin down three things. Cancel leaves the cell unchanged. An out-of-range time still raises a caution and blocks OK. Shrinking the total must not touch a missing interval. The call site in the window also needs updating.